The benchmark for item searches still times its own element-by-element loop, so it no longer measures what playlists and searches actually run now that filtering a whole library is shared and can use a second thread. It also reads the calling thread's CPU time, which would leave out the helper thread's work and make the numbers look better than they are. I want both search benchmarks, the plain one and the accented one, to go through the same filtering path the app uses. I want them timed by elapsed wall time, so the 40 ms target is checked honestly.

Today the benchmark builds a PredicateEvaluator for "holiday ozu" over name, userComments and the director field, plus one for "ÉTÉ". It then counts matches with its own std::count_if over media. Each run is timed with threadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID, and medianMilliseconds keeps the median. That choice made sense while all the work stayed on one thread and the machine was shared. MediaPlaylist now delegates to ElementFilter, though. For large inputs that filter splits the elements into chunks across a helper thread, and it prefetches elements ahead of the one being tested. A hand-written count_if exercises none of that, so the benchmark measures code the app no longer runs.

So both search reports should call ElementFilter::matching on media with the evaluator and report the size of the result. I use matching rather than count, probably because a search in the app wants the list of elements, and building that list belongs in the measured time. The clock has to become CLOCK_MONOTONIC. Thread CPU time would count only the chunks the calling thread took, while the helper's work ran in parallel and went uncounted. Wall time picks up other processes' turns, but taking the median over several runs should keep those outliers out. I am renaming the helper to wallMilliseconds and rewriting its comment so the reason is recorded. The benchmark also needs the elementfilter header.

Edge cases: the filter only goes parallel at 8192 elements or more, and only when hardware_concurrency reports at least two. With a small count, or on a single core, the benchmark measures the single-threaded path, and that is fine. The separate comparison that compiles again for each element over a sample of at most 10000 is untouched. It is still timed with the same medianMilliseconds, now in wall time.

A test or check should pin down that matching returns the same number of elements that the old count_if produced, for both the plain and the accented search. It should hold both below and above the parallel threshold, and the order of the result should follow the input order.